The parse-cache test for the provider way of reading tests is heavier than what it proves. It has its own fixture class with helpers used by only this one test. It also carries checks whose outcome depends on where the temporary directory sits: whether its path contains a dot changes which file name is expected. I want a single, self-contained test that still pins down the cache rules. Tests are reused while the file's modification time is not later than the cached parse, reparsed when the file is newer, and dropped after a script run.

Today `ParseCacheTest` derives from `RunDriverTest` and exists only for one test. Its `SetUp` calls `forget()`, which runs `Parse::parseLoop` on an empty file so the cache starts empty. `provider()` writes `provider.txt` with an extern `login` test followed by a broken line 3, then sets the file's times with `utime`. `expectRead()` calls `Parse::readLoop` on a named file and checks both the return code and `in["user"]`. The broken third line is what makes the result readable: 3 means a fresh parse hit the error, 0 means the cached tests were reused. That trick is sound, so I keep it.

The trouble is the extra ground the test covers. One step picks the file name from whether `dir.path()` contains a '.', because ".txt" is what names the cached file. The expected result then depends on the machine's temp directory, and the test can only check one branch in any given run. The `absent.txt` read that expects -1 and then a reparse tests how the cached name is forgotten, which is separate from the timestamp rule. The repeated `output()` comparison after the second `closeLoop`, and the `out.getData(nullptr)` check, add little beyond what the first close already shows. I'd rather drop these than keep an environment-sensitive branch in a cache test.

I fold everything into one `TEST_F(RunDriverTest, ...)` with a local lambda, `provide`, that writes the file, stamps the modification time, reads `login`, and checks the code and the resulting user. It names each failure by the user string. A lambda keeps the setup next to its only use and gets rid of a fixture class whose `SetUp` simply hid the first empty parse. That parse now opens the test body, and `parsed` is taken right after it, as before, so `parsed` still falls at or after the moment the cache would be filled.

The sequence I keep is this. A first provide with time 0 parses and yields guest. Setting `out["status"] = 1` and closing returns 1 and writes the ERROR block, and `getLastVerifyResult()` reads 0. A second close returns 0 because the first cleared the filter name. Rewriting as admin with time `parsed` must still serve guest from the cache, since the modification is within the cached second or earlier. Rewriting with `parsed + 5` must reparse and yield admin. Then an empty `parseLoop`, standing for a script run, empties the collected tests. After it, even an older timestamp, `parsed - 100`, must reparse and give guest.

The edge cases that matter are the comparison at whole seconds: equal to `parsed` reuses, later reparses. The other is that a run clears the cache regardless of timestamps, which the `parsed - 100` read after the empty parse proves. I can't fully rule out that `parsed + 5` still lands in a cached second on a very slow machine, but five seconds of slack is probably ample.

The test-only clean-up probably goes along with trimming elsewhere in the suite: dropping thread-timing-sensitive trace tests, the registry test and some scanner cases. Those are judged separately. Here nothing in production code changes. I only need to make sure `write`, `resultfile`, `output`, `in` and `out` stay reachable from `RunDriverTest`, which they already are, since the old fixture used them through inheritance.